The SIZ-marker validation in CanvasFromSiz writes every rule twice, once for the horizontal (X) fields and once for the vertical (Y) fields. Each copy has its own hand-written error message. The two halves have to be kept in step by hand, so a wording fix or a new rule can land on one axis and not the other.

I want each rule stated once and applied to both axes. Behaviour must not change: the same checks, the same exact error texts, and the same reporting order, which is X before Y for each rule and each rule before the next.

Right now CanvasFromSiz reads the SIZ fields and then runs five rules, each written out once for X and once for Y:
- the image offset must lie below the grid size;
- the grid size must not exceed INT32_MAX;
- the tile size must be between 1 and INT32_MAX;
- the tiling offset must not exceed the image offset;
- the first tile must reach past the image offset.

That makes ten if-statements with ten format strings. The X and Y messages differ only in the field letter and a few words: "width"/"height", "columns"/"rows", "column"/"row". Nothing in the code ties the pairs together. That is the whole problem: the duplication invites drift, and the messages are already long enough that a mismatch would be easy to miss.

My plan is a small local struct describing one axis. It holds the letter, the extent word, the plural unit, the singular tile-line word, and the four values (size, offset, tile, tile_offset). I build a two-element array, X first and then Y. Each rule becomes a loop over that array with a single format string. Each string uses %c for the letter and %s for the words, so it reproduces the old text exactly. For example, "the first tile %s ends at %cTOsiz + %cTsiz" gives back "the first tile column ends at XTOsiz + XTsiz".

I considered a helper that validates one axis fully and is called twice. That would run all the X rules before any Y rule. When X breaks a later rule and Y breaks an earlier one, the reported error would change. With one loop per rule, the order stays X then Y within each rule, and every rule still runs before the next. I'll say that in a comment. I'm also keeping the rules in their present sequence, for two reasons. The overflow remark before the last rule depends on it: the sums stay under 2^32 only because offsets below sizes and sizes and tiles below 2^31 are already enforced. And the zero-tile check must come before anything that divides by the tile size.

Some details need care. The format arguments must line up with their specifiers: the char letter goes to %c, where it is promoted to int, and the uint32_t values go to %u. The last rule passes the letter three times and the sum a.tile_offset + a.tile once. The struct's field order must match the brace initialisers, or X and Y values would silently swap roles. The code after the checks still reads the original locals xsiz, xtsiz and so on to compute tile rows and columns, and that stays as it is. local_error probably throws, so only the first failing check is reported. That is why the order matters at all.

Outside this function nothing should need to change, because the messages are byte-for-byte the same. Any test or caller that matches on error text should still pass, though a quick search for those strings is worth doing to confirm. The same tidy-up idea is being applied elsewhere, where a repeated label-placement expression is pulled into one helper, but that is independent of this change.

Tests should pin down every message exactly, for both axes, including the singular and plural words. For ordering, they need a case where both axes break the same rule, which must report X. They also need a case where X breaks a later rule while Y breaks an earlier one, which must report Y's earlier rule. Boundary inputs belong there as well: offset equal to size, size at INT32_MAX and at INT32_MAX + 1, tile size 0, tiling offset one past the offset, and tiling offset plus tile exactly equal to the offset.